Part 2 has no function that gives each examiner's value for a stored page. The export and the verdict need these values so they can show what the tab page shows and what a save stores, without relying on the weighted sums an earlier save left behind. Page 1 counts only its task rows and is scaled, with a different factor for the IT trades. Oral points count in none of these values.

Today part2PageSum gives one page sum from the stored record and the weights table. It averages examiners, so a verdict or the export cannot get a single examiner's written value from it. I want a function that returns three values, one per examiner. It reads the number of rows in use from cell (7,3) of the weights, clamped to 0..5. Page 1 drops its last row, which is the professional discussion. For each row it multiplies the examiner's points (slot 3r-2+e) by that row's weight and adds them up. The sum is divided by 100 exactly once. Page 1 is then scaled by 10/7, or by 100000/66666 for the IT trades, since the form writes that divisor as 6,6666. Each value is rounded with R2 at the end and only there, so Exact fractions do not pick up rounding from partial products.

Rows with zero points are skipped. Oral slots, such as those from 16 on, are never read. Tests should pin down the hand-worked cases: 68,39 against 61,61 when the weights are swapped, oral points that do not move the value, and page 1 at 55,00/65,00/75,00, which becomes 57,75 and so on for trade 6.